When the POP3 connection fails because the server certificate cannot be verified, the error message refers to a "CA file". No window in the program lets the user pick one, so the message gives them nothing to act on. The message should instead tell users what they can actually do, which is to add the certificate to the system's certificate store. It should also appear in the user's chosen language, as other user-facing text already does.

Today, when `pop3BeginSession` fails verification with no CA file set, `lastErrorText()` contains "certificate". The existing test only checks that word. The rest of the text probably mentions a CA file, which assumes an option the user never sees. It also seems to be a fixed English string, not something looked up through `TextTable`, so a Spanish user gets English advice. I want the refusal built from a translated entry in the idioma database. It should keep the underlying certificate error and add advice about trusting the certificate through the operating system's store. Simply rewording the English literal would fix the advice but leave the language problem in place. The database entries for each culture need adding too.

The test should load the idioma database through `TextTable::instance()` and loop over cultures, setting "Español" and "English" by name. For each one it configures a session, clears the CA file, and asserts three things: the session fails, the text contains the culture-specific phrase about the system certificate store, and it never says "CA file". Because `TextTable` is a singleton, the test must reset the culture name at the end so later tests are not affected.